In the shift grid, the "Фамилия И.О." column is too narrow for typical full names with initials, and the "Заведен" column is too narrow for what it shows. Text is clipped, so users cannot read those values at a glance. Both columns should start wide enough to show their contents.

shiftColumns() returns the GridColumn list for the shift grid. Each entry holds a key, a header, an alignment, a visibility flag and a width. The fio column has width 24 and vvod has width 10. Surnames with initials often run past 24, and the vvod value, probably a date or timestamp of when the record was entered, probably does not fit in 10 either. The simplest fix is to raise these two numbers, to 30 for fio and 12 for vvod, and leave the other columns alone.

I am not changing how width is measured or adding auto-sizing. The list already carries fixed per-column widths, and tuning two of them is the smallest change. What unit the widths are in and where they are applied still needs a look. So does any saved per-user layout that might override these defaults; if one exists, existing users may not see the new widths. A test, if any, should check that shiftColumns() returns 30 for fio and 12 for vvod, and that column order and keys are unchanged.